Number boxes cut off values that the program writes itself. A value such as 12345.67 or 1234.567 has eight characters, but the boxes are sized for seven, so the last digit goes missing or gets clipped. This is worst in the narrower compact layout. Users should be able to read every value of that length in full.

Right now kValueBoxCharacters is 7. Its comment describes values up to 9999.99 or 99999.9 and says the compact box shows them whole. The program writes more decimals than that allows, so 12345.67 or 1234.567 needs eight characters and does not fit. The compact layout sets kValueBoxWidth to 60 pixels, which is probably too narrow for eight digits. I could try to squeeze the text instead, but sizing the box to the longest common value is simpler and keeps the glyphs at normal size. So I raise the character count to 8 and the compact width to 68. That leaves a few pixels to spare for eight digits in common sans faces. I also rewrite the comment to state the new range, and to say that any longer value the program writes falls back to a short form. The regular kValueBoxWidth of 80 stays as it is.

Whatever code consumes kValueBoxCharacters still needs a look. It may set a maximum length or a size hint, and the short-form fallback it relies on has to exist or be added there. Widening the compact box changes its row, so I also need to check that the step and input buttons next to it still fit within the compact page margins. A test should confirm that 12345.67 and 1234.567 display without truncation in both layouts. It should also confirm that a nine-character value turns into the short form and is not clipped.